The info.txt reader keeps its own copy of the atoi-style number parsing for the item disk and kind fields, while the wizard already has a shared helper for that job. Two copies can drift apart, and the item numbers should be read exactly the way every other info.txt number is read. The shared parsing should sit with the description code rather than the wizard, so the info.txt reader can use it. Separately, the per-line cap is larger than any real line needs. It should be lowered so that one endless line takes less memory.

Today ReadInfoFile takes each item line through ScanItemLine and turns the first two fields into numbers with a local ItemNumber. That function copies atoi's behaviour: it skips blanks and the \t..\r whitespace, takes an optional sign, then reads digits up to the first non-digit, and gives 0 when there are none. It counts in the negative direction so that INT_MIN fits, and it clamps to INT_MIN or INT_MAX on overflow. The TextNumber header has a comment describing the same contract, with saturation instead of overflow, and the wizard code already includes it. So this is duplicated logic.

The cleaner fix is to move TextNumber from the wizard folder to the description folder, since it describes info.txt, and have the reader call AtoiLike for fields 0 and 1. I would rather do this than make the wizard reach into InfoFile's local helper, because the number format belongs with the description layer and both the wizard and the reader can depend on that layer. With the move, the climits include in this file is no longer needed. The wizard page and the FolderCollection test both have to change their include path. I only touch the header comment wording.

Before I swap, I still need to confirm that AtoiLike matches ItemNumber on the edge cases: an empty field, a lone sign, leading vertical tab or form feed, digits followed by junk, and values past INT_MAX or below INT_MIN. If any of them differ, the item numbers would change without warning.

I am also lowering kMaxLineBytes from 256 KiB to 64 KiB. Real lines are a few hundred bytes, so 64 KiB still leaves plenty of room. The existing tests encode the old cap and need updating. The huge-header test should expect a 64 KiB line and still read the third line after it. The huge-item test can use a 100 KiB name, which is still over the cap. It should expect 64 KiB minus 4 'N's, since the "1,1," prefix takes up the line's first four bytes, and an empty subfolder.